The converter's temporary PDF beside the export target always gets the same guessable name (the program's pid). Anyone could plant a link there beforehand and have the PDF written through it. The name should be made exclusively and be unguessable, and crash cleanup must still find it.

Today `Converter::begin` writes to ".quillmere-PID.pdf" next to the target. `removeStalePrintFiles` reads a dead process's note and deletes the file it names only if the filename equals exactly that string. I am switching the converter to make the file itself, with six random letters after the pid and a dash, via `mkostemps`. That means the cleanup's exact match no longer recognises its own files. I don't want to loosen it to a prefix match, because a note must never let it delete some other file.

So I match the shape exactly: the filename starts with own plus "-", its length is own plus 11, and ".pdf" sits at offset own plus 7. I also still accept the old form, own plus ".pdf", because notes from older runs may survive a crash. A test should pin down that a six-letter name goes, the old form goes, and a seven-letter name or an unrelated file stays.